The maker's registry key and the product's uninstall key path are each spelled out by hand in several places: the reader of the product path, the earlier-log lookup, the writer and the log text. If one copy drifts, the installer writes or reads the wrong key. Each path should come from a single definition.

Right now ReadProductPath opens HKEY_LOCAL_MACHINE with a literal "Software\\Quorvane Systems". The writer side has its own file-local kMakerKey with the same text. FindEarlierLog builds the uninstall key by joining kUninstallParentKey, a backslash and GetProductName(kProductId). The log text builds the same string again in its own way. These are the same keys, so the readers and writers must stay in step. Nothing ties them together beyond copy-paste. The fix is to read through the shared definitions: kMakerRegistryKey for the maker key, and ProductUninstallKey(product_id) for the product's uninstall path, which now sits beside GetProductName in the product identity code.

I'd rather have one helper than keep kUninstallParentKey exported and concatenated at every call site. The join itself is the thing that could drift, for example by dropping the separator. The install record header drops its own kUninstallParentKey and includes the product identity header, so any other place that still names that constant needs a look. A test should pin down two things: that ProductUninstallKey gives the parent key, a backslash and the product name, and that the product path a run writes is read back from the same key.